The capability test tools have no way to survey an open source or stress-test it. A user cannot list which capabilities a camera actually answers, and cannot run the per-triplet checks, open/close and enable/disable loops, or a scan-rate measurement. A `dsprobe` command and a stress test are wanted so that sources, including the simulator, can be checked systematically before they are trusted.

The implementation class has a "Probe and stress tests (captest/)" section that declares nothing. The public CTwain facade has a matching empty comment, so neither the command table nor the facade has anything to forward to. I am declaring the implementation side here. DSProbe resets the capabilities, prints the application identity, then prints each camera's image layout and every capability id from 0 to 0xFFFF that answers MSG_GET. It returns 1 when no source is open or the session is outside state 4. TWStress reads word 3 to choose between the per-triplet tests plus the capability battery and the TWVibration or TWScan modes. It returns 0 on a pass, 1 on a failed test, or else the code that ended a mode. I give each triplet its own bool TWStress_Dat* member taking the source name, returning true when passed or skipped, so one failure does not hide the others. The bodies probably live in twstress.cpp, as the comment says; that still needs checking.

Outside this header, the facade gains void DSProbe and a word-forwarding TWStress, and dravo maps "dsprobe" to it. The stress checks expose simulator and DSM strictness. A null identity on open, close or identity calls should report TWCC_BADDEST, except MSG_SET, which keeps TWCC_BADVALUE. Devices that advertise DG_CUSTOM must accept DAT_XFERGROUP MSG_SET in state 4 or 5. Tests should pin down those codes, dsprobe failing without an open source, and the vibration and scan word parsing, with the image count defaulting to 1000.